A peer can make the file-transfer receiver write an error line for every message it sends. A peer that announces an impossible size and then streams chunks anyway produces one "received N bytes from …, but no transfer is active" line per chunk, so a misbehaving or hostile device can flood stderr and bury useful diagnostics. Errors caused by a specific remote device should be attributed to it and throttled, at most about one line per second for repeated errors of the same kind. The first occurrence and distinct errors, such as a completion for an unknown transfer, must still appear.

Today every failure path in TransferReceiver reports through log::file_transfer.error with a string that is built on the spot. Nothing records which peer caused the line, and nothing limits how often it is written. That matters most in receive_chunk: each chunk arriving after a refused start hits the no_transfer branch and logs again. The tmpfs test shows this plainly, since its expected output has 64 identical "received 16384 bytes from device-a" lines. The same kind of unbounded repetition is possible from admit_start, store_started, complete_transfer and fail_transfer, because each of them logs on input the peer controls.

I don't want to rate-limit only in receive_chunk with a local timestamp. The peer connection's handler has the same problem with "invalid control message from …", and a per-call-site limiter would be written again in each place. I'd rather use one logger entry point that takes the peer device id as its key: error_from(peer_device_id, message). The throttling then lives in one place in the logger, and every peer-driven error goes through it. The test wording says a second refusal "of the same kind" is held back within the second while the unknown-completion line still gets through. So the limiter separates lines by something finer than the peer alone. I still need to check exactly how it groups lines, so the call sites should pass messages whose form stays stable for a given cause.

I'm switching every error in the receiver that happens while handling a specific peer's message: the rejection and the abandonment drop in store_started, the rejection in admit_start, the receive-directory and prepare_file failures in start_transfer, the free-space refusal, the no-transfer and failed-write paths in receive_chunk, the fail lambda and the unknown-completion case in complete_transfer, and both lines in fail_transfer. Some of these, like "could not resolve receive directory", describe a local fault rather than peer misbehaviour. A peer can still trigger them repeatedly, though, so keying them by the peer keeps them bounded too. While I'm at it, the odd "" + *refusal and "" + message concatenations go away, because the message can be passed directly.

Message text stays as it is, including the "from <peer>" part, so the lines that do appear read the same as before. The data-channel handler's "invalid control message" error moves to the same peer-keyed call.

Edge cases: the first occurrence has to go out immediately, or a single real failure would be silent, and the test depends on that by requiring the output to start with the lie refusal followed by one chunk line. The user-facing events (FileTransferStarted, FileTransferFailed via publish_incoming_transfer_failed) must not be affected by throttling, only the log lines. Removing the temporary file after a failed write also has to happen no matter whether the line was suppressed.

The tmpfs test can no longer compare stderr exactly, because suppression depends on elapsed time. I'll record a steady_clock start and pin down four things: stderr begins with the lie refusal and then one no-transfer line, the count of no-transfer lines is at most one plus the elapsed whole seconds, the "completion for unknown transfer t-lie" line is still present, and the FileTransferFailed event messages keep their exact text. The large refusal can't be asserted on stderr, since within the same second it is held back.